The thermal (narrow-paper) invoice prints only the invoice's free-text item summary, then a net subtotal and a single VAT figure labelled with the invoice's tax mode. Invoices can now carry itemised lines, each with its own quantity, unit, unit price, discount and VAT class. The thermal print still hides all of that. A line-by-line invoice should print each line with its detail and amount. It should also show the VAT broken down by class with KRA's class letters, so the paper slip agrees with the HTML invoice and the VAT return. Invoices without lines should print exactly as before.

Today BuildThermalInvoice writes the header and buyer PIN, then a single rule. After that comes the wrapped item_summary, another rule, a "Net Subtotal:" pair, and a "VAT (<tax_mode>):" pair. The double-ruled TOTAL INVOICE follows. For an invoice created from lines, item_summary may just be a summary generated from those lines. The printed slip then loses the quantities, prices, discounts and, most importantly, which VAT class each line falls under. The HTML invoice and the VAT schedule are being taught to read inv.lines, so the thermal print would be the odd one out.

I keep the old body untouched when inv.lines is empty, so legacy invoices print identically. When lines exist, each one gets its description wrapped the same way the summary was. Under it goes an indented detail: quantity, optional unit, " x " and the unit price, a "-n%" discount when present, and the KRA letter for its class, with the line amount right-aligned. LabelValueLine presumably trims the label, which would lose the indent, so I need a variant that keeps leading spaces. It truncates the value to kValueWidth and the label to whatever is left of kWidth, then pads between them. Amounts inside a line read better without the currency, so I strip "KES " from FormatKES output. The subtotals and VAT figures keep the currency.

After the lines come a rule and the net subtotal, then a "VAT by class:" heading that notes when prices include VAT (tax_mode "VAT_16_INCL"). Under that I print one indented row per class, with letter, label, net and VAT, and a "VAT Total:" pair from inv.vat_kes. I recompute the class split with SplitLinesByVatClass and StandardVatRate(s), the same helpers the HTML side uses. I don't store per-class figures on the invoice, because the split would then have to be kept in step with the lines. The store already computes the total this way when the invoice is created, so the per-class VAT should sum to the stored VAT, though that still deserves a check.

Edge cases: a line with no unit must not leave a double space. A zero or absent discount must print nothing, which is why I test it with IsPresentAmount. Long descriptions wrap, and long detail strings are truncated by the pair helper rather than overflowing kWidth. An all-exempt invoice is stored under that class's mode, but its lines still print one class row with zero VAT. I need the money_rules and vat_classes headers here, and the callers must have filled inv.lines (as FillLines does for the VAT schedule). Any thermal print path that loads an invoice probably needs the same fill.

Tests should cover several cases. An invoice without lines must render byte-for-byte as before. A lined invoice with mixed classes should print each line's detail with the correct letter and the discount suffix only where set. The per-class VAT rows should match the HTML summary, and the inclusive heading should appear only for VAT_16_INCL. Every line should also stay within kWidth.